The family cable database currently holds every cable's reflectogram records and moves them itself, so the reflectogram pages are bound to it. The reflectogram pages should own the reflectograms and see the cables only through a narrow cable interface, with the family model keeping just cables, names, statuses and types.

Today the family layout carries the reflectogram side of each family: a read and a write command byte for reflectograms and the record form those transfers use. Because of that it includes the trace-storage reflectogram record header, and kFamilySlots is a literal 20. The model stores 20 reflectogram records per cable and knows how to number them. Once the reflectogram pages fetch and send reflectograms themselves, and the model implements ReflectometerCables, the layout no longer needs read_reflectogram, write_reflectogram or reflectogram_form. I tie kFamilySlots to kReflectogramSlots so the cable entry's status bytes and the reflectogram slots cannot drift apart. I do not keep a second copy of the number.

Every place that fills in a FamilyLayout with those three fields has to drop them. That probably means the per-family tables. In the tests, the command bytes move next to the transfer: 0x57 and 0x58 for the 343 family, and 0x67 and 0x68 otherwise. The compact or extended form comes from the family. The tests should still show that a reflectogram round-trips through the simulator with those commands. They should also show that a cable entry has one status byte for each of the kReflectogramSlots slots.